The form exports (FormOpen, FormGetProperty, FormSetProperty, FormDeleteSection, FormClose) can let a C++ exception, such as a failed operator new, escape into the host across the C interface. A host calling through that interface cannot catch it, so running low on memory can crash it instead of giving an error. The public header promises that no C++ exception leaves the library and that a lack of memory gives each export's out-of-memory result. Every form export should keep that promise: FormOpen returns null, and the others return BRIO_ERR_NO_MEMORY.

Today each form export does its work directly inside its extern "C" BRIOAPI function. FormOpen opens the file with PlatFileOpen and builds a FormFile. The property and section functions look up sections with FormFindSection and edit the form, and FormClose writes and releases it. Much of this uses C++ containers and strings, so operator new can throw std::bad_alloc. FormClose already has a try block of its own around part of its work, but the other exports have no such guard, so an exception thrown inside them would unwind straight into the caller's C code.

The fix is to stop any such exception at the export boundary and turn it into the documented out-of-memory result. A try/catch written into each function would repeat the same policy five times. The autolink and topic exports use a shared GuardExport helper from frame/guard.h, which takes a body and a fallback that gives the failure result. Using the same helper keeps the catch policy in one place. So I move each body, unchanged, into a static function named after its export with a Body suffix, and make each extern "C" function a thin wrapper that calls GuardExport with a lambda capturing its arguments by reference. The signatures and calling convention of the exports stay the same, so hosts need nothing new.

The fallbacks have to match each export's return type. FormOpen returns a FormFile*, so its fallback lambda returns a typed null pointer through static_cast. Otherwise the lambda's return type would not line up with the body's. The four int32_t exports all fail the same way, so I give them one small NoMemory function in an anonymous namespace that returns BRIO_ERR_NO_MEMORY. None of these exports has an out parameter for a status, unlike Autolink or TopicFindText, so the fallback has nothing to write and only returns.

Behaviour that does not involve an exception must stay the same. The null-argument checks still return BRIO_ERR_NOT_FOUND, and FormSetProperty still refuses a value or key that holds a line break with BRIO_ERR_BAD_VALUE. Status codes that the bodies already compute pass straight through the guard. I leave FormClose's internal try and its ReleaseForm call as they are. The guard only catches what still escapes, and it never changes a status the body returns normally. One thing that still needs a look is what happens to a form's state when an exception is thrown partway through FormSetProperty or FormDeleteSection. The guard gives the right status, but whether the form is left consistent depends on the body.

This goes with the thread and exception note added to the public header, which lists every form export. It also goes with the same wrapping in the autolink and topic sources, so the promise holds across the library and not just in some files. Any other export files that are not yet guarded probably need the same treatment before the header's claim is true everywhere.

The tests should show that this really covers thrown allocations and not only the library's own failing allocators. The out-of-memory sweep now counts allocations that reach operator new and can require that a sweep hit some with a throwing flag. A sweep over the form exports should check two things with that flag. The clean run gives BRIO_OK and the expected contents. Every failing run either matches that result or returns BRIO_ERR_NO_MEMORY, with FormOpen returning null, and no exception escapes the test.